The phone book tests have grown heavier than their coverage needs. Some data rows probably repeat what neighbouring rows already exercise. The plural-word check for entry counts takes a separate data function and a row per count just to compare one string. The answer script keeps a four-entry lookup table and a branching loop for what is really a fixed order of replies. I want these tests shorter and easier to read, checking the same behaviour as far as it matters. That keeps the suite cheap to maintain as the phone book code keeps changing.

The text-to-book data function builds its rows through a small `row` lambda. Two of those rows look like they earn little. "as saved" feeds a plain two-entry file with a trailing blank line and expects both entries back. The basic one-row-per-line reading is probably exercised already by the neighbouring rows, such as "name only" and "third part dropped", and by the larger "40,000 lines" case, although I should confirm that none of the remaining rows is the only one ending on an empty line. "100,000 characters" builds a single very long name. It costs build time and output for a case that, as far as these tests go, adds no branch the others miss. I will drop both rows and keep the rest as they stand.

`entriesCounted` is a data-driven test right now. `entriesCounted_data` adds a row per count, tagged with the number, in three groups: запись for 1, 21 and 41, записи for 2–4, 22–24 and 42–44, and записей for 5, 11–14, 20, 25, 49 and 50. The test then fetches each row and compares `PhoneBook::entriesCounted(count)` with the number, a space and the word. That is a lot of ceremony for a pure function.

I will fold it into one test, `entriesCounted_agreesWithTheCount`. It loops over word and count-list pairs and runs the same QCOMPARE on each count. The count sets stay exactly the same, including the teens that must take the plural, and a comment will say so. The cost is the per-row tag. A failing QCOMPARE still prints the actual and expected strings, and both begin with the number, so a failure still points at the offending count. It also stops at the first failure rather than reporting every bad count, which I accept for a function this small.

In the commands test, the canned answers are mapped through a `QHash<QString, Answer>` of "#ok", "#cancel", "#yes" and "#no". Anything else goes to `answerInput`. I would rather keep a QStringList in the same order as Answer and convert with `Answer(messages.indexOf(text))`. That only holds if Answer's enumerators are Ok, Cancel, Yes, No with values 0 to 3 in that order, so I need to check the enum's declaration. I will leave a comment tying the list to that order so a later reorder is caught by whoever edits it.

The loop body then becomes a conditional expression choosing between `answerMessage` and `answerInput`. That compiles only if both return the same type, probably void, which is another thing to look at. Everything after the loop stays as it is: the extra Ok for a refusal when more was asked than answered, and the page path.

The same tidying fits the sibling test files. There, a one-use helper like `hoverSounds` can be inlined, `programLine` can become direct comparisons, and unused includes and a dead `seed` helper can go. There is no new behaviour to pin down. The point is that every remaining assertion still fails when the code under test breaks. So I will run the suite and, for the plural test, briefly break `entriesCounted` for a teen count. That confirms the loop version still catches it and names the count.